When Home Assistant publishes "online" on homeassistant/status, the station immediately re-sends its own discovery configs and those of every transmitter it has heard. A burst of such messages multiplies that work. Hundreds of configs pile up ahead of the live readings, which then arrive late, and memory grows. The station should answer these requests at most about once a minute and send the configs gradually, so readings keep flowing under any number of births.

Separately, two running programs can be given the same station name by mistake and silently overwrite each other's topics. The station should notice when another instance is using its name.

Today `messageReceived` reacts to any `homeassistant/status` message whose payload is "online". It publishes the station's own `stationDiscovery` configs, then calls `publishDiscovery` for every entry in `m_heard`, all at once and all at QoS 1 retained. Nothing limits how often this runs. Each birth queues the whole set again. With many transmitters heard and hundreds of births, the client's outgoing queue fills with configs, and the readings produced by `messageHandled` sit behind them.

I want three things. Only one re-announce runs at a time. At most one starts per minute. A request that arrives in between is remembered and served once the minute is up, rather than dropped, because Home Assistant really does need the configs after a restart. I count seconds from the window's `tmrpctime` tick in a new `m_second` counter, not from the wall clock, so clock jumps cannot open or close the window. `m_reannouncedAt` starts at -1, so the first birth is served immediately. `countSecond` serves a pending request (`m_reannounceWanted`) when `mayReannounce` allows it. I also tighten the payload check to the exact birth payload constant.

The alternative the current loop suggests is to keep the single burst and just rate-limit it. That still puts hundreds of configs in front of the readings once a minute. Instead I send the station's own configs at once, take a sorted snapshot of the `m_heard` keys, and drain it on a short repeating timer: 10 ms steps, three transmitters per step. A step is skipped entirely while `m_client.waiting()` is at or above 200, so a slow or absent broker holds back configs, not readings. A transmitter may disappear from `m_heard` between snapshot and step, so each key is looked up and skipped if it is gone. The timer stops when the list is empty. `mayReannounce` also refuses while it is still active.

For name clashes, I subscribe to a new `presenceTopic` under the station and publish the program's instance id there. This happens on every connect and then every 60 seconds while connected, at QoS 1 and not retained. When something arrives on that topic, a `StationPresence` object decides whether it is news; if so I announce immediately, so a freshly started program learns about us without waiting a minute. Whether the name is currently shared is re-evaluated each second and on each presence message. The `nameSharedChanged` signal is emitted only when the answer flips. The broker echoes our own publication back to us. I still need to confirm that `StationPresence` ignores our own id and ages out a silent peer correctly.

Outside this file, the constructor now takes an instance id, so whoever builds the publisher, probably the uplink code, must generate and pass one. Something should also listen for `nameSharedChanged` and show a warning. The header gains the new members and a comment explaining the throttling, and the topic documentation gains the presence line.

Tests should pin two behaviours. First, driving the console's tick by hand: a birth re-announces once, a second birth within the minute does nothing until enough ticks pass, and then it goes exactly once. Second, a storm against a real Mosquitto broker, with the station reading a simulated receiver: 500 births while 250 frames arrive. Every frame must still appear as a reading on the JSON stream and on the broker. Resident memory must stay roughly where it started. Each discovery config must be re-published a bounded number of times, not once per birth.